Every simulated Tessamy command-line tool (the SQL query tool, quslist, vantrace, the mail sender) has its own copy of two pieces of logic. One prints the usage line and a one-line summary for -h, --help or -?. The other writes an output file in one step, so a reader never sees half a file. These copies have started to differ slightly, and changing them means editing every tool. The wanted outcome is one shared behaviour for both in the common argument helper, with each tool keeping its own text and exit codes.

Right now the helper only offers ToolArgs::WantsHelp. It checks the first argument alone, because a later one could be a password value like "-h". Every main then builds "usage: " plus kUsage plus "\n" plus its summary by hand and calls PrintOut. Each tool's writer opens a QSaveFile, writes, checks the byte count, commits, and on failure prints "TOOL: cannot write PATH: reason" to stderr. The copies already differ: quslist takes the name from file.fileName(), while the others use the path they were given. I'll replace WantsHelp with a free function, HelpShown(args, usage, summary). It does the same first-argument-only check, prints the usage and summary lines, and returns true, so main just returns kExitOk. I'll add ReplaceFile(tool, path, bytes), which keeps the QSaveFile rename semantics and the same error wording. Callers pass bytes, not QString, because quslist already has a QByteArray and the others can call toUtf8 themselves.

I'll make HelpShown a free function next to UsageError, not a static on ToolArgs. It prints, like UsageError does, and the mail tool never builds a ToolArgs. The QSaveFile include moves out of each tool. Tests should pin down that "-h" only counts in first position, that the help output still reads "usage: …\nsummary\n", and that a failed write leaves any existing file untouched and prints the tool-prefixed error.